The editor window always opens at the host's scale, and the user has no way to make it bigger or smaller. On large or high-resolution screens the controls can be too small to work comfortably, and on small screens the window can take up too much room. The GRAPHICS tab of the settings page should offer a view size choice alongside the theme colour. The window should resize to the chosen size when the host allows it. The choice should persist across editors and sessions the same way the theme colour does.

Today this file deals with the theme colour only. readSettings opens the settings file, reads CurrentColor from the PluginUI section and keeps the colour it already has when the entry is missing, empty or unreadable. writeSettings returns early unless uiReady is set, rereads the file so other entries survive, stores the colour and writes the file back. createSettingsView builds SettingsView2 with the colour and the stored tab. Whenever the window size is worked out elsewhere, the only input is the host's uiScale, so there is no user-controlled size to read, keep or show.

I'll add a percentage field to the editor, viewSizePercent, and let getViewSize return it as a factor. The header and the size code multiply that factor into uiScale, both in the size answered to the host's size query and in scaledWidth and scaledHeight. The host's query can arrive before any view exists, so readSettings has to run in the constructor before the frame is created, and that means it has to read the size as well as the colour. I'll read the ViewSize entry through viewsize::fromText before the colour. The colour path returns early on an empty text, so reading the colour first would skip the size whenever the colour entry is missing. If fromText yields nothing, whether because the entry is absent, unreadable or a percent that is not offered, the editor keeps its default.

In writeSettings I don't want every user's file to gain a ViewSize line just by opening the editor. So I write the entry only when the size differs from viewsize::kDefaultPercent or when the file already has one. The second condition matters: a user who goes back to the default should have that stored, not left holding an old value. The uiReady guard stays, and its comment becomes general. An editor the host created and destroyed without showing has changed nothing, so writing from it would only risk overwriting the user's choices.

setViewSize stores the percent and asks the host for the new size through wrapper->requestResize, computed as editorsize::atScale(uiScale * getViewSize()). I won't resize the frame directly. The host owns the window, and the existing resize path already runs when the host grants the size and sets it. If the host refuses, the window stays as it is, but the stored percent still applies to the next editor. That is acceptable and matches what the comment will say.

On the page side, SettingsView2 now takes the percent and a setViewSize callback in SettingsActions, so createSettingsView has to pass viewSizePercent and a lambda that calls setViewSize. The page also draws some buttons in the theme colour now, so setCurrentColor calls page->setThemeColor instead of setting only the tab highlight. The file's top comment and the readSettings comment need updating to mention the size.

Tests should pin down several cases. A file without ViewSize leaves the default and gets no entry written back. A valid stored percent is read before the first size query and changes scaledWidth and scaledHeight. A percent that is not offered is ignored. A size chosen and then reset to the default is still written. An editor that never built its view writes nothing. Choosing a size calls requestResize with the dimensions atScale gives for uiScale times the factor.